Several parts of the report engine each keep their own private copy of a whitespace-trimming helper, and they disagree on what counts as whitespace: some strip only spaces, some spaces and tabs, some also line breaks. The report preparer and the script session also repeat the same walk over memo expressions. I want one shared trimming rule and one shared walk, so these places cannot drift apart.

In this file, `trimmed` strips only spaces and tabs, while the script session, the value code and the name scanner strip carriage returns and newlines too. The ledger data set strips only plain spaces. `registerTotals` walks the page with `forEach`, skips anything that is not a `Memo` or `SysMemo` or has `AllowExpressions` false, and reads the delimiters from `ExpressionDelimiters`. It then runs `expandMemoText` with a callback that calls `withTotals` and returns an empty string. `checkMemoExpressions` does the same walk over the document root, calling `checkExpressionOf` instead of `withTotals`. I am moving that walk next to `expandMemoText` and `expressionDelimiters`, where it belongs. Each caller then passes only the per-expression action. A shared helper is better than copying a fixed version into each file, because the copies are how the divergence started.

Using the shared platform `trimmed` here may change behaviour if its character set is wider than spaces and tabs. I still need to check which characters it strips, and whether any caller here depends on line breaks being kept. The ledger call sites need the same check. The memo-expression header now has to include `ReportObject.h`. Tests should pin down three things: totals are still registered for expressions in memos with custom delimiters, memos with `AllowExpressions` set to false are skipped, and trimming of tabs and line breaks at each call site.